When a storage error is passed to NBD clients, any recorded errno outside the few values NBD supports reaches the client as EINVAL. That tells the client its request was bad when the storage actually failed. Storage failures should reach clients as a fitting NBD error: out of space, permission denied, out of memory, or generic I/O error.

Today errnoFor returns EIO for anything that is not a zel::CError. For a CError it returns the recordedErrno value unchanged whenever that value is nonzero. NBD can carry only a handful of error numbers, and the comment I'm adding notes that anything else arrives as EINVAL. A raw errno such as EDQUOT or EROFS from the backend therefore shows up at the client as an invalid-argument error. The fix belongs here, at the single point where the errno is chosen, not scattered across the callers.

I'm replacing the passthrough with an explicit mapping. ENOSPC and EDQUOT become ENOSPC. EROFS, EPERM and EACCES become EPERM. ENOMEM stays ENOMEM. Every other nonzero value becomes EIO. A zero value leaves the switch and falls through to whatever code follows the try block, as it already does, and I haven't changed that path. If recordedErrno throws, the result is still EIO.

Tests should check each mapped group, an unmapped errno such as ENOENT becoming EIO, the zero case keeping its current result, and a non-CError exception giving EIO.